The test helpers drop to another user in two places with the same three calls written out each time: clearing supplementary groups, then setting gid and uid. The test that runs the crash probe as another user repeats them inline. Dropping to a user should be one shared step, so the order can't drift between the copies.

Today as_user, in this header, forks through in_child_within. In the child it clears supplementary groups with setgroups(0, nullptr), then calls setgid(uid) and setuid(uid). It reports "cannot become uid N" if any of those fails. RunProbeIn in the probe test does the same sequence by hand after setpgid and exits with 92 on failure. That is why the test includes grp.h. The order matters: groups and gid have to go before setuid, because after setuid the process can no longer change them. Two copies of that order can drift apart. I'll put the sequence in one inline function next to can_switch_users that returns false on any failure. Each caller keeps its own failure path: as_user keeps its message, and RunProbeIn keeps _exit(92). So no observable behaviour changes.

The function relies on short-circuiting, so setgid and setuid are never tried once an earlier step has failed. That matches the old checks. It uses gid equal to uid, as both copies did. In the test file, the grp.h include can go once nothing there calls setgroups, though the header now needs that declaration itself. I'm also folding RunProbe's exec block into a shared ExecProbe that takes an append flag. RunProbe still truncates stderr.txt and RunProbeIn still appends. Tests should pin down that the other-user probe run still behaves as before and that as_user still fails cleanly without root.